Our built-in font's glyph widths don't match raylib's default font, so layouts tuned against raylib come out with different text widths. Every printable character should get raylib's width, and MeasureText should return raylib's numbers. Rendering must still span exactly the measured width, including at fractional sizes.

The font-data tests currently pin a hand-designed set of widths: space is 4, and there are relative checks such as i narrower than n and M wider than N. Those checks describe our own design, not raylib's, and that mismatch is why screens laid out for raylib shift. I am moving every printable glyph into one of raylib's width classes, from 1 to 7 pixels. Space becomes 3, and the old ordering and space-width assertions have to go. In place of one-off comparisons, I'm adding a class table that checks each character's width and that every code from 32 to 126 is listed exactly once. I'm also adding MeasureText cases with known raylib results, covering multi-line text where the widest line and the line with the most characters each add their share.

In the render test, the existing cases all use integer scales. I'm adding real UI strings and one fractional size. "Hello World" at 13 spans 71.1 pixels. The drawn edge rounds while MeasureText truncates, so both should give 71. That pins down the claim that drawn spans equal the measured width even when the scale isn't whole.